Attachment edit permission checks ask the execution context live for the current project's right. The other sets now use the stored current rights instead. Attachment checks should follow the same source, so that every set judges a user's permissions the same way.

Today CFileSet::HasEditAttachmentRight calls context_->get_CurProjectRight on the IExeContext, when there is one, to get an IRight. It then reads get_EditAttachment by hand. If no right comes back, it sets the kNoProject error, logs, and returns false. The project and bug sets are moving to the stored rights from core/CurrentRights.h, and they now use a shared HasFlag helper in place of their local flag readers. The file set is left asking the context directly, so its answers can drift from theirs.

I'll get the CurrentRights through CurrentRightsOf(context_.get()). I'll take StoredActiveProjectRight, since attachments belong to whatever project is active, not a given ID. I'll test the flag with HasFlag on &IRight::get_EditAttachment. A null rights object, like a missing right, should still go down the no-project path with the same message and log text. A test should cover three cases: no active project gives false with kNoProject set, and an active right with EditAttachment both set and clear is read correctly.